The demonstration tests each carry their own copy of the same "wait until playback stops, at most 20 seconds" loop. This duplicated event-pumping code should live in one shared test-support place, so that every UI test waits the same way and future fixes only happen once.

Right now the demonstration test, after starting a script with Demo->Play, spins a loop of its own. It starts a QElapsedTimer, keeps calling processEvents with a 10 ms budget and sleeping 1 ms while Playback().IsPlaying() holds and less than 20000 ms have passed, then expects that playback is no longer running. The demo editor test's PlayToEnd has the identical loop. The UI support file already offers ProcessEvents, so I'm adding a sibling there, ProcessEventsWhile, that takes a busy predicate, runs that same loop, and returns whether the predicate has cleared. I'm keeping the 20 s limit and the sleep so behaviour stays the same.

Each caller becomes EXPECT_TRUE on the helper with a lambda capturing this, and keeps the "still playing" message. In the other test the QElapsedTimer and QThread includes move into the support source, and the header gains <functional>. The return value reads busy() once more after the loop, so a finish just at the deadline still counts as success. The existing playback tests already cover this; no new test is needed beyond their still passing.